The region 3 density search only reports whether it found a root and, if it did, the density. Nothing says how much work the search took: how many cheap pressure estimates it formed, and how many exact, extended-precision pressures. The benchmark for region 3 therefore shows time and nothing else. When a start guess or a tweak to the step logic changes the speed, we can't tell whether the search took more steps or whether each step cost more. We want the benchmark to report these counts for each case, and `Region3Density` must behave exactly as it does today.

Right now `Region3Density` takes p, T and a start density and writes `rho` through a reference. It returns false in three cases: the arguments fail the quiet range checks, `search.Next` gives up, or the loop runs out of `kMostSteps`. It also returns false when it converges onto a root on a falling stretch, where `dp_drho` is below `-kFlatSlope`. Inside the loop, each step calls either `isotherm.Estimate(x)` or `isotherm.At(x)`, depending on `exact`. Neither call is counted anywhere, so the benchmark can't see how the search spent its steps.

I plan to move the body into an inner function, `detail::SearchRegion3Density`. It returns a small `DensitySearch` struct holding `found`, `rho`, `estimates` and `exact`. The struct belongs in a new header, probably engine/density_search.h, so the benchmark can include it. Each step bumps one counter, picked by the same `exact` flag that picks the evaluation, so the two counts always add up to the number of pressures formed. On convergence the struct sets `found` from `dp_drho >= -kFlatSlope`. It records `rho = x` even when the root is refused, which makes a refused root visible to anyone studying the search. The early returns hand back the struct with `found` still false. `Region3Density` becomes a thin wrapper that writes `rho` only when `found` is true and returns `found`. Callers see the same contract: `rho` is untouched on failure. I'm not adding the counters to `Region3Density` or giving it an out-parameter. That would change a public signature and put bookkeeping in the hot caller's path. The counters are one integer increment per step, so they should be cheap, but I'll watch the timings.

The local `Isotherm` alias goes away. I'll write `Isotherm<long double, double>` out at its single use, with a note that this is the extended-precision pressure. Because the function now sits in `detail`, `Pressure` and `Isotherm` no longer need the qualifier. When the arguments are invalid, both counters should stay at zero. The refused-root case needs care: `found` must be false even though `rho` is set.

The benchmark should call the search once outside the timed loop and set `state.counters["estimates"]` and `["exact"]` from the result. A test should pin down four things. `Region3Density` and `SearchRegion3Density` must agree on found and rho over a sweep. A NaN or out-of-range argument must give zero counts. A converged search must have at least one exact evaluation, since it can only return after an `At` call. A falling-branch root must come back with `found` false and `rho` unchanged in the wrapper.